The viewer's state is one flat struct with dozens of fields: texture names, program objects, pacing, row-timer queries, camera, lights and settings all sit side by side. That makes it hard to see which fields belong to which part of the viewer. It also makes the test harness's reset fragile. It has to copy every GL-owned or init-set field by hand, and any new field it forgets is silently wiped. The state should be grouped by concern, so code and tests can handle each group as one unit.

Right now the test helper resetViewerInputs builds a fresh ViewerState and copies across, field by field, everything it must keep. That covers the textureNames per set and role, the vertex and fragment programs, geometryListBuilt, labelLists, the pacing fields (paceFrames, refreshPeriodMs, frameTimerPending), the row-timer flags, and the rowTimerQueries array via std::copy_n. Then it assigns viewer = fresh and calls motion(0, 0). Every new GL object or init-set field means another line here, and a missed one quietly resets state that GLUT or the GL still relies on. For example, a frame timer may still be pending in GLUT.

I'm splitting the struct into nested groups: gl, pacing, rowTimers, settings, lights, camera, textureSets. The reset then keeps three whole sub-structs by plain assignment. I'm choosing grouping over a helper that lists the preserved fields, because a helper would still go stale. With grouping, whatever goes into gl, pacing or rowTimers is kept automatically. One thing I still need to check is that geometryListBuilt and labelLists end up inside gl, since the reset keeps them today. The arrays have to stay plain members so the struct copies cleanly. holdLights now writes settings.animateLights and lights.lightAngle0/1.

Every user of these fields has to change with this. That includes the technique fixture's SetUp and TearDown, placeEye, the row-timer code, and texture loading. Those files also pick up helpers such as setLightColours, loadTexture and DETAIL_UNIT, and this file includes platform/png_write.h. The tests should confirm two things. After a reset, the GL names, pacing and timer queries survive. User-facing settings, lights and camera return to their defaults.